Replay tests cannot check how an episode's rollout sends steps ahead of their answers, because the fake sim client only answers one step at a time. The fake needs to be able to accept steps sent ahead, and to record when each step is sent, how many steps are unanswered at once, and how the episode ends. Tests can then check the windowed rollout.

Right now FakeSimClient overrides action_space_info(), reset() and step(), and its log records calls one at a time. Rollout is moving to ask the client for episode_steps(window, call_timeout_s), which lets steps go out before earlier answers come back. The fake has no override for that, so every test would probably fall back to the one-step-at-a-time path. I'd add an opt-in steps_ahead flag that defaults to false, so existing tests keep that path. When the flag is on and the window is above 1, the fake hands back an object that queues sent actions. Each queued step is made through step() only when its answer is awaited. Making steps that late keeps the existing per-call delays, failures and on_call hooks working with no changes.

The log gets "send N" for each send, and the episode's end is logged as "finish ended", "finish" or "cancel K unanswered". most_unanswered tracks the most steps that were unanswered at once, so tests can check the window bound and the refill at half the window. Sending past the window, or awaiting an answer when no step is queued, throws a logic_error, so a rollout bug shows up directly. Tests should check that the send/step order interleaves as expected, that a failing row cancels the steps still unanswered, and that an episode ending early logs "finish ended". ClientHandle also has to forward episode_steps to the fake.